The simulation advances in fixed steps, and a step is not a drawn frame. Even so, its entry point, its report of sounds, records and local events, and the code that sends the records are all named after frames. Tests, benchmarks and the game loop therefore read as if simulating and drawing were one thing. That confuses anyone reasoning about a slow draw running several steps, or about steps owed across a clock wrap. The naming should say "step" throughout. Behaviour must not change: the same events, sounds and network records, in the same order.

Today a caller runs one step through simulateFrame, which fills a FrameReport. The report holds FrameEvent entries tagged by FrameEventKind: LISTENER, SHOT_SOUND, EXPLOSION_SOUND, ROCKET_RECORD, STATE_RECORD, LOCAL_DEATH, LOCAL_DAMAGE and ROCKET_HIT_SHIP. After that, sendFrameRecords turns the record entries into network messages, and the game's deliverFrameReport and playSound handle the rest. The step loop already speaks of steps (StepState, StepClock, StepLoopHooks, runStepsOwed), yet its done-hook goOn receives a FrameReport. Every stage is therefore named for frames, even though the game's draw loop and the step loop are separate. That is the whole problem. It is a naming mismatch, not a bug.

My plan is a straight rename of the file, the functions, the types, the enum and the capacity constant: frame_update becomes step_simulation, frame_records becomes step_records, the report and event types and the enum become StepReport, StepEvent and StepEventKind, and MAX_FRAME_EVENTS becomes MAX_STEP_EVENTS. I am deliberately not adding compatibility aliases or forwarding headers under the old names. Keeping those would leave both vocabularies alive, which defeats the point. Every caller is in the project, so I can update them all at once. The logic in addEvent stays as it is, including the rule that the last entry is overwritten rather than overrun once the table is full. Only the names around it change. clang-format will realign some assignments and re-wrap reportAt's signature, and that is fine.

Besides the simulation source, I need to update everything that includes the old headers or uses the old names. That means this world test with its heard() helper and step() driver, the sound test's playReportSounds, the busiest-world benchmark, and the game loop, where frameReport and deliverFrameReport move to the step names. The game loop's frameStart is genuinely about drawn frames, so it stays. I will leave benchmark and test names such as BM_SimulateFrameBusiestWorld alone for now, to keep benchmark history comparable. Anything else that includes the old headers, such as the step loop's own declarations, still needs a check so that nothing references the old files.

Because behaviour is unchanged, the existing tests are the check. The world tests must still see the same sequence of listener, shot and explosion calls. The clock-wrap test in runStepsOwed must still wait out its floor. The sound test must still hear the shot and the explosion in the steps that cause them. A clean build with no leftover references to the old headers confirms the rename is complete.